A data control's record source can only be plain SQL text. Any filter value has to be pasted into that text, and values containing quotes then break the query. Callers need a way to give values for "?" placeholders in the record source. Those values must be used again on every refresh and requery, and the rows must stay writable so edits are saved.

Today DataControl::Refresh hands only the SQL string to Recordset::Open, and Recordset::load runs it with a plain exec. It first tries a rowid-augmented form, which decides m_writable, then falls back to the bare query. A "?" in the source therefore has nothing to bind to. I want the bound values to live alongside the source in the recordset, so that Requery, which goes through load again, reuses them without the caller doing anything. So Open gets a values list defaulting to empty, which keeps existing callers unchanged. The values are stored in m_values and exposed read-only like Source. In load, both the rowid attempt and the fallback use prepare plus addBindValue instead of exec. The rowid rewrite only changes the select list, so the placeholder order should still match. On the control side, RecordSourceValues is passed only when CommandType is not adCmdTable, since a table name has no placeholders.

The test should use a quote-containing value like "q'1" to show it is bound, not concatenated. It should check the row count after Refresh, change the data and check that Requery picks it up using the same values. Then it should edit and Update the first row and confirm exactly one row changed, which proves the prepared rowid path stayed writable.